Playback frames that the device plug-in hands up carry a trailer behind the payload that names the client session their playback was started under. Nothing reads that session back today. So when one playback is stopped and the next starts at once, frames and the end-of-stream of the earlier one are taken for the new one. We need the request id to be read reliably from a frame's trailer, whatever other items come first. A trailer that is damaged or too short must give no id rather than a wrong one. Then stale frames can be dropped and counted.

The stream code can already write a trailer. WriteStreamTrailer lays down a flag item, tagged as search or end, followed by a request-id item. Each item starts with a 16-bit tag and a 32-bit length, and the length counts those six head bytes. The request-id item then carries an 8-byte id. There is no reader, so the adapter cannot tell which session a playback frame belongs to. In the adapter tests, a frame from session 31 and one from session 32 look the same.

I want a function that takes a Stream record and an out parameter and returns whether it found an id. It starts at GetPayload() plus PayloadLength and walks at most TrailerLength bytes. The easy route would be to read the id at the fixed offset where WriteStreamTrailer puts it, right after a six-byte flag item. That ties the reader to one writer's layout, though. The trailer is a sequence of tagged items, so I walk them: read each head, and skip by its length until the request-id tag turns up. That way a different flag item, extra items before the id, or padding after it change nothing.

I only accept the request-id tag when its length is exactly the head plus eight. An id item of another length gives no id rather than a guess. The walk has to stop cleanly on bad input:
- A length below the six-byte head would never advance, or would advance into the middle of the head, so it ends the search with false.
- A length larger than the bytes left in the trailer ends it too. I compare against TrailerLength minus the current offset rather than adding the length to the offset, so a huge value like 0xFFFFFFF0 cannot wrap around.
- The loop runs only while at least a full head remains. Because every accepted length fits in what is left, the unsigned subtraction never goes below zero.
- An empty trailer simply yields false.

A request-id item cut short by the trailer's end is refused by the length check, even if the bytes happen to be there in memory past TrailerLength. The padded case, where TrailerLength is larger than the items, works because the id is found before the zero padding is reached. If the walk did reach the padding, a zero length would end it with false.

Beyond this file, the Stream source gains the reader, and its declaration belongs in the stream header next to WriteStreamTrailer. The backend adapter probably needs to compare the id with the session of the current playback start and count what it drops. Its tests build playback frames with WriteStreamTrailer for that, and the adapter side still needs a look.

In the stream tests I build trailers byte by byte from a table of cases:
- a flag then an id, with a full 64-bit value so byte order and width are checked;
- an end flag then an id;
- an id alone with padding;
- no id;
- an id item of the wrong length;
- an item shorter than its head;
- an id cut by the trailer's end;
- an item claiming more than the trailer holds;
- an empty trailer.

For each case the test checks whether an id was found, and its value when it was. A last case writes the trailer with WriteStreamTrailer using the search tag and id 77 and reads it back, so writer and reader stay in agreement.